The Reports page depends on the pool's report manager for its own view state. The table list box of each report, the selected report index, the table on screen, the report on screen and the pending reorder flag all live in the manager, so the page reaches through it to show or hide tables. The manager should hold only the report data and announce changes, with no display state. The page should own what it shows, so the manager can work without the page.

Today ccReports reaches into its bound ReportManager for display work. PreviewHTMLaction hides the table on screen by looking up rc->lbReports at rc->GetReportIndex(). cbHtmlPreview_Action asks rc->MakeReportVisible() to bring the report back once the preview closes. pmSubReport_Change forwards to rc->lbReportListChangeEvent(). The cause is that the manager keeps the pane's per-report list boxes, the selection indices and a pointer back to the pane. I am moving lbReports, ReportIndex, DSIndex, current_report and reordered onto ccReports and making ReportManager a QObject that announces its changes. The page then follows those announcements instead of being driven by the manager. In this file the three call sites become the page's own members, and the file includes the ReportsClone header because the list boxes are now ReportsClone pointers. I could have kept forwarding wrappers on the manager, but that would keep the manager tied to a pane it should not know about.

One edge case: ReportIndex can be -1, so the lookup has to stay QList::value, which returns null for an index out of range. The null-pointer guard before setVisible must also stay. MakeReportVisible and lbReportListChangeEvent still need to exist on the page, and every other place that reads rc->lbReports, rc->ReportIndex or rc->GetReportIndex probably needs updating too. The tests should check that after an add, delete or duplicate, the page's ReportIndex is the new report. They should also check that the page holds exactly one distinct, non-null list box per report in rc->Reports.